The command line can show the time split and export occurrences, but it cannot compare what was planned with what actually happened. I want a `plan FOLDER FROM TO` command that gives, per type for a date range, the planned and actual hours, their difference and ratio, and then how many occurrences started on time out of the total, with a percentage. This is the same comparison the app's Plan page shows. `--csv` should print only the table, as CSV, so it can go into a spreadsheet. Any other option should be rejected with a usage error.

The command file already has a dispatch table, kCommands, with entries for timesplit, csv and ics. Each entry names the command, how many arguments it requires and a lambda. exportCsv is the closest model. It opens the range through openedRange, reports exceptions through reportError, and returns through finished. The plan comparison already exists as comparePlan over the model's chartPanels, along with planTable, kPlanTableHeader and onTimeShare. The CLI just never calls any of it. The benchmark shows the intended calling sequence: collectChartPanels over the range, then comparePlan with SubTypes::folded. I will follow that exactly so the CLI computes the same numbers as the page.

I want one function, listPlan, that takes an optional fourth argument. An empty string means the tab-separated report. "--csv" means only the CSV table. Anything else goes to usageError, and I check that before opening the folder so a typo fails fast. I register it as "plan" requiring 3 arguments, with the trailing 1 that csv also carries, probably the count of allowed optional arguments. For CSV I will add planCsv next to timeSplitCsv in the export module. That keeps quoting in appendCsvRecord, and it builds its rows from kPlanTableHeader and planTable, so the columns stay the same as the page's. The text report prints the header and rows joined by tabs with a small generic lambda, since the header and the rows are both indexable.

The on-time line needs care. onTimeShare returns an optional, presumably empty when there are no occurrences. In that case I print only "Started on time: N of M" and leave out the percentage rather than divide by zero. When the share exists it is printed through formatDecimal with 0 decimals. The CSV output leaves this line out on purpose, so the file stays one rectangular table. The header also needs a declaration with a comment that mentions the five-minute window, and the usage text must list the command.

Tests should check the following. An unknown option gives a usage error. --csv output begins with the header record and has one record per type. The text output ends with the on-time line, shows no percentage for a range with no occurrences, and shows a rounded percent when there are occurrences. A range that fails to open returns kExitFailure.